The main window writes a stream of diagnostic lines about the device exchange to stderr through plain qDebug. Examples are step names like "ActionType::saveSimParam1", "slotRead();" and "numResiverInfo". These lines always print, so normal users see noise. The only way to quiet them is to switch off all default debug output, which is what the test fixture does today. These exchange traces should be silent by default and easy to turn on when diagnosing a device. A command-line option `--trace` and a logging rule for the category should both enable them, so other debug output is left alone.

Right now `requestStep`, `checkStep` and `stepDone` in the main window use unconditional qDebug calls to print which step is running. These include "slotRead();", the saveSimParam variants and "slotReadMassive();", plus the "9999readSetCom" flag for setComandRegim and "numResiverInfo" when a transmitter record comes back. All of them go to the default logging category, so they appear on every run. The test fixture `WindowFixture` works around this by setting the filter rule "default.debug=false" globally. That also silences any other qDebug output the tests might care about.

These lines are exchange diagnostics, not user information. So they belong in their own logging category that is off by default. I plan to add a small trace header that declares a category, `lcTrace`, named "talver.trace", plus an `enableTrace()` helper. I will switch these call sites to qCDebug(lcTrace). I could instead keep qDebug and wrap each call in a runtime flag. But a named category gives the QT_LOGGING_RULES route for free. It also means the test fixture no longer needs to blanket-disable the default category, so I can drop that setFilterRules call there. The category has to be defined so its debug level starts disabled. The declare/define pair in Qt allows a default severity, so I'll set it to warnings. Then debug is off until a rule or `enableTrace()` turns it on.

In main I will add a `--trace` option whose help text names the category and the equivalent environment rule. `enableTrace()` is called right after the command line is parsed and before QApplication is constructed. I need to check that setting a filter rule or toggling the category that early works. It should, since the category object is static and the filter rules don't depend on the application instance. I also want `enableTrace()` to leave other rules intact. Calling setFilterRules replaces any earlier call's rules, though probably not the ones from QT_LOGGING_RULES. Enabling the category object directly avoids that question, so I'll look at which is cleaner.

The messages stay word for word as they are. Some are odd: saveSimParam0 prints "ActionType::saveSimParam", and saveSimParam4 prints "ActionType::saveSimParam3". I'm leaving that text alone here, because this change only moves where the output goes. Fixing the labels would mix two concerns.

I should also check whether other files still use qDebug for exchange chatter. If they do, they should move to the same category. Otherwise removing the fixture's "default.debug=false" rule would let their output leak into test logs. Removing `<QDebug>` from this file is fine as long as the trace header pulls in QLoggingCategory, since qCDebug needs it.

For tests, the key behavior is that without `--trace` and without a logging rule, running a step sequence such as readSetting writes none of these lines. With `enableTrace()` called, or the "talver.trace.debug=true" rule set, they appear under the talver.trace category. A message handler installed in the test can capture the category name and check both cases. It's also worth checking that the existing window tests still run quietly without the global default-category suppression. That tells me no stray trace output is left behind.